The "MeSelectionVertex" menu action needs a working vertex-selection window. Triggering it should open a window titled after the current net (for example "Sélection Surface1") that lists the net's vertex rows. It should apply the net's stored filter to every view as soon as it opens. Clicking a row should restrict all views to that row's vertices and move the current point to that row. Inactive vertices must not be pickable with the mouse. Triggering the action again should close the window and make every vertex active again.

The mouse-editing test suite exercises editing through `FenetreTest`. It checks per-view vertex state through `Tab.Etat`, whose values include `epActif` and `epInactif`. I am building the selection window as a form, probably `TFenSelForm` in views/FenSelForm.h, and the test will reach it through `F->Edition()->FenSel()`. For the test to click rows without hard-coded pixel sizes, the window should expose its layout, for example `Geometrie()` returning something with `YLigne(i)`. Then the test asks the widget where row 1 is instead of guessing.

The filter state is document-wide and must affect every view, not only the active one. So I will assert on all views from `tvSection` to `tvPersp` after a row click, and on `tvPlan` right after the window opens, where the stored filter for column 0 is in effect. After clicking row 1, vertex [1][2] should be active and [0][0] inactive, and `PCCourant.NumLn` should equal 1. Picking must respect `epInactif`. The test Shift-clicks in the section view on vertex {0,0,0}, which is inactive once row 1 is chosen, and expects `Selection` to stay empty. This probably means the hit-testing code in the view needs a check on vertex state before a vertex is added to the selection.

Closing is the easy case to get wrong. If the filter stays in force after the window hides, the user is left with views that cannot be edited. So triggering the action a second time must hide the window and reset every entry to `epActif`. The test checks this on [0][0] in the plan view. The menu action therefore toggles the window rather than only showing it.